The hornet boss cannot be loaded or shown today. Its animation set is missing from the boss enemy kinds, and its object name does not resolve to a model file. Levels or scenes that place a HornetBoss should load its puppet and animations like the last boss.

Right now enemySetB lists only "lastboss", with its animation variants "normal" and "a0". modelOfObject maps the object name "LastBoss" to data\puppets\lastboss\0.model under the comment for set B enemies and bosses. A "HornetBoss" object has no entry in either table. The lookup fails, so the boss cannot be loaded. The fix follows the existing pattern: I add a "hornetboss" kind with a single variant "0" to set B, and map "HornetBoss" to data\puppets\hornetboss\0.model. I prefer this to a separate boss table or a path derived from the object name, because the tables are explicit and case differs between the kind and the object key.

The variant name "0" matches the model's file stem, so I still need to check that the loader builds animation paths from these strings the way it does for lastboss. I also need to confirm that the asset files exist at those paths. A test should pin down that "HornetBoss" resolves to the expected path and that the hornetboss kind appears in enemySetB with exactly one variant.